The `bindings` console command reads its argument as raw text. It treats any space as "more than one context" and passes the text through untouched as the context name. It should read its argument the way the other host console commands do, and report a malformed argument as an error instead of acting on it.

Right now RunBindingsCommand lists the contexts when Args is empty. It rejects Args if it contains a literal space, and otherwise hands Args straight to ListCommands. So the command never sees words the way the shared tokenizer does. Other whitespace, and any quoting the tokenizer supports, probably slip through or get misjudged. A word too long to be an engine name reaches ListCommands unchecked. The neighbouring commands (log, timecode, tabs, actors) now go through FHostConsoleCommands::Tokenize, which rejects words of NAME_SIZE characters or more. Bindings should behave the same way.

I'll tokenize first. On failure I log the tokenizer's error at Error verbosity with a "bindings: " prefix and return false. No words lists the contexts, more than one word gives the existing usage error, and exactly one word goes to ListCommands as Words[0]. SingleArgument looks close, but it would fold the empty case into an error, and here empty is valid. Tests should pin down four cases: empty and whitespace-only input both list contexts, one name lists that context's commands, two names fail with the usage message, and an overlong word fails with the tokenizer's message.